When the time limit is tight, self-tuning gives up entirely. If the budget cannot cross-validate every candidate setting on at least the minimum sample, nothing is tried and the default is kept, even when the cheaper candidates alone would fit. The budget estimate also charges the chosen candidate's final training in full, although the run's own cost already covers most of it, so tuning is skipped more often than it needs to be. Tuning should try as many of the cheaper, leading candidates as fit, and the report should name any settings it left out because of the time limit.

Today `tuningRecords` adds up the candidates' weights and divides the whole budget by `kTuningFolds * weights + heaviest`. The `heaviest` term stands for training the chosen candidate once more on the sample. Whatever is left after `fixed`, divided by `perRecord`, is the sample size it can afford. If that is below `kLeastTuningRecords`, it returns 0, and `tune` marks the result skipped and keeps the first candidate. The decision is all or nothing. One expensive setting at the end of the list can stop the cheap ones from being compared at all.

I see two causes. First, the final training is overcounted. The chosen model is trained on the real data anyway, and that cost is already in the run's own estimate. Only the extra that a heavier candidate adds beyond weight 1 is new cost. A model that cross-validates its own choices samples at most `kTuningRecords` for them, so that extra is bounded by `(heaviest - 1) * (fixed + perRecord * most)`. I take this `last` off the budget before dividing the rest over the fold trainings. `heaviest` has to start at 1, not 0. Otherwise a set of light candidates would give a negative extra and inflate the budget. Second, there is no fallback short of skipping.

For the fallback, I drop candidates from the end while the count is 0 and more than two remain, and I recompute `tuningRecords` each time, because both `weights` and `heaviest` change. I drop from the end, not the heaviest by weight, for two reasons. The candidate lists put the default first and the costlier settings last. And dropping by position keeps the surviving set a prefix, so the default stays first and still wins ties. I also considered letting the sample shrink below `kLeastTuningRecords`. I rejected it, because that floor exists so the accuracies mean something. Two is the lowest useful size: below that there is no choice to make. To walk prefixes cheaply, `tuningRecords` takes a `std::span<const Candidate>`. The declaration in the header and any other callers need updating to match, which still needs a look.

`tune` then works only on `tried`. The labels, the accuracies, the `correct` counts and the model construction all use it. The dropped labels go into a new `untried` list on `Tuning`, and the header comment has to describe the new behaviour. If even two candidates do not fit, `skipped` is still set and the first is chosen. In that case the two remaining labels sit in `labels` and the rest in `untried`. I should check how the skipped branch of `describeTuning` reads these. With one or two candidates the loop never runs, so behaviour there matches today's except for the changed cost estimate. Everything stays a function of data size and budget, never the clock, so results remain reproducible.

`describeTuning` gains a wrapped line listing the untried settings after the table, under "Not tried, to keep within the time limit: ". The output stream is created before the table so both can write to it. Help texts that describe auto-tuning are being updated alongside, and the budget itself now fades on large inputs. This function is written independently of that.

Tests should cover several cases. Build a budget where all the candidates do not fit but a prefix does. Check that `labels` is that prefix, that `untried` holds the rest in order, that `accuracies` has one entry per tried candidate, and that `chosen` indexes into them. Check that the report contains the "Not tried" line, and omits it when everything fits. Check that a budget too small for even two gives `skipped`. Finally, `tuningRecords` with candidates of weight 1 should no longer charge a final training, and with a heavier candidate it should subtract exactly the bounded extra.